Every node pays for a string length inside its value union. Because that length sits beside a pointer, it probably pads the union past a single word, so every node is larger than it needs to be, even integer, real and regex nodes. Symbol tables, arrays and temporaries allocate a great many nodes, so memory use and cache behaviour suffer. I want the string length kept somewhere that does not grow the value, and nodes smaller as a result. Interpreter behaviour must not change: string lengths, in-place assignment, separators and function return values must all behave exactly as they do now.

Today a string value is a StrVal holding a char pointer and a uint16_t length, and that struct is one member of the Value union. The pointer and the two-byte length together probably make Value two words wide, while every other member fits in one. Meanwhile the node header (type, flags, an eight-bit hash, op, and a sixteen-bit union of depth and opbyte) has no spare room for the length. My plan is to give the header a uint16_t length of its own next to type and flags, shrink the hash/opbyte union to one byte, and move depth into the union with chainprev. I can do that because call-time bindings never enter the symbol table, so they never use chainprev. The opbyte narrowing needs a check that no op kind stores a byte operand above 255. Its comment calls it a byte operand, so this is probably fine. StrVal then keeps only the pointer.

In this file the work is mechanical, but every use matters. ownbuffer's early return compares the requested length with the current text length. setseparator and setstring record the new length. setvalue has several sites: the in-place copy fast path compares source and destination lengths and writes the copied length back, the general string branch reads the source length, and the fallback for a node with no value representation stores zero. Each of these has to read and write the header field rather than value.s.len. I could keep a len inside StrVal and mirror it, but that keeps the padding, which is the whole problem. The accessor len() on Node already exists, so callers that go through it need no change.

The subtle part is that copying a Value no longer copies the length. callfunc hands the returned value from retvalue to a fresh CONSTANT by copying flags and value. Without an explicit copy of the length, a string return would come back with length zero, since nodealloc's initnode sets it. So the length has to be saved alongside rvalue and restored on the result. I also need to audit every other place that assigns a whole Value or a whole StrVal between nodes, because each one now silently drops the length. The same goes for code that builds stack nodes by hand, such as setinitial's literal node and the ShortTexts table, and for code that points a node at borrowed text, as pointkey and the sort keys do.

initnode currently clears depth separately. Once depth overlays chainprev, clearing chainprev covers it. That holds because depth is sixteen bits at the start of a pointer-sized slot, so clearing chainprev zeroes it. hash now shares storage with opbyte. Interior nodes are never hashed into buckets, but any code that reads hash on a non-symbol node would now see an operand byte, so that is worth a look.

Tests should cover several things. A user function returning a string must keep its full text and length. In-place assignment of a shorter or equal string into an owned variable must work. Growing a variable's text must reuse the buffer when the allocator allows it. Assigning FS and RS must keep the separator length. substr on a field must work, and so must concatenation and case mapping. Loading a corrupt image should yield an empty string. A size check on Node would pin down the shrink itself.